When a file write fails because the target is a directory, a device or other non-regular file, or because the system accepts no bytes, the caller gets no meaningful errno. Save failures should carry a specific reason that the tools can report to users.

Today writeAll returns false when write() reports no progress. In that case n is 0 and errno is whatever an earlier call left behind. writeFileDurablyAt has the same problem: after a successful lstat it finds a target that is neither a regular file nor a link, and it returns false without setting errno. Callers such as the save path now pass errno on to build the user-facing message, so these two cases would show a stale or meaningless reason. I set errno explicitly right where each decision is made. A zero-byte write gets EIO, which is the usual "no progress" error. A refused target gets EISDIR when S_ISDIR is true and ENXIO for devices, pipes and sockets. Those are the codes the tool layer probably maps to "not a regular file".

Negative returns keep the errno the system set, and EINTR still retries. The header comment has to document EISDIR and ENXIO. Tests should check errno for a directory target, for a FIFO target, and for a mocked write returning 0 through Syscalls.